Every benchmark signal, test-signal generator and test helper builds its own white noise from std::mt19937 and std::uniform_real_distribution. The distribution's output is up to each standard library, so seeded noise may differ between toolchains. We want one shared seeded noise source that repeats the same way everywhere.

The benchmark's whiteNoise seeds an std::mt19937 and draws from a uniform_real_distribution over -peak to peak, alternating left then right. The test-signal noise case, the processor test's noise buffer, the DSP test helper and the host test's noiseBlock copy the same two-line pattern. The engine itself is fully specified, but how uniform_real_distribution turns its bits into floats is not, so the same seed probably gives different samples on different standard libraries. Fixing only the benchmark would leave the copies drifting, so I route all of them through one WhiteNoise type in Dsp, built from a seed and a peak, with next() returning a sample. Each call site keeps its draw order, so the channel interleaving stays the same.

Any stored baselines or thresholds tuned to the old sequences need a look, because the values will change. Tests should check that the same seed gives identical output, that samples stay within ±peak, and that a few known first values are pinned.